Toolbar buttons, drawer and menu entries, edit buttons, history fields and the window icon each build a fresh QIcon from the same SVG resource paths. Every place loads and renders its own copy. Icons should be loaded once per resource path and reused across widgets, so repeated screens and menu rebuilds stop paying that cost again.

Right now the top toolbar constructor builds new QIcon objects from ":/icons/menue.svg" and ":/icons/zurueck.svg". The menu panel, drawer, QSO entry screen, history fields and main window do the same with their own paths. The menu panel creates one per non-heading row on every buildMenu call. Because each QIcon is independent, the SVG engine probably parses and rasterizes the same file separately for each instance. I want a small helper in its own header that keeps a cache keyed by resource path and returns a copy of the stored QIcon. QIcon is implicitly shared, so copies are cheap and share the rendered pixmaps.

I prefer one helper over a static QIcon in each file, since the menu paths are built at runtime with arg(). Call sites keep their setIconSize values, because the cache holds icons, not sizes. The cache should probably be used only from the GUI thread. A test should check that two calls with the same path return icons with equal cacheKey(), and that different paths give different icons.